The voice detector's test support header has grown into a grab-bag. Next to the one thing the tests really need, turning PCM into the power spectra the detector is fed, it exports frame geometry, a Hamming window, synthetic harmonic, flat and noise spectra, and harmonic "vowel" PCM builders. These now probably go unused, and they keep a second model of the engine's front end alive that has to be maintained. I want the header cut back to the analysis front end only. Its spectra must keep exactly the same frame layout, window and scale, so existing expectations still hold.

Today the header declares a `FrontGeometry` struct with `FrontFor`, a public `HammingWindow`, `HarmonicShape` with `HarmonicSpectrum`, `FlatSpectrum`, `NoiseSpectrum` and `HarmonicPcm`, plus `PowerFrames`. The implementation holds closed-form Hamming lobe maths, a `std::mt19937` uniform helper and PCM clamping to serve them. Only `PowerFrames` runs the engine's real path: window, zero padding, forward real FFT divided by N, magnitude of the Perm pairs, squared. The other helpers are separate frequency-domain or direct-DFT models that must be kept in step with the engine by hand.

The tests around this are being reworked. The energy tests now build their own band levels inside a fixture, and the enhanced-mode tests read the shipped configuration directly. So I expect nothing to call the synthetic builders any more. I still need to search the test tree for `FrontFor`, `HammingWindow`, `HarmonicPcm`, `HarmonicSpectrum`, `NoiseSpectrum` and `FlatSpectrum` before deleting them. If a caller remains, it either moves to `PowerFrames` on real PCM or keeps a local helper.

With `FrontFor` gone, I put the geometry inside `PowerFrames` instead of keeping a public struct that only one function reads. The frame is `sampleRateHz / 40` samples and the shift is `sampleRateHz / 100`. For positive integer rates this equals the old truncation of rate × 25 / 1000 and rate × 10 / 1000. The FFT size starts at 256 and doubles while rate / size is above 15.625. I can count the order alongside the doubling, starting at 8, instead of recovering it afterwards with a shift loop. At 8000 Hz that gives 200-sample frames, an 80-sample shift, a 512-point FFT of order 9 and 256 bins, all as before. The window stays the engine's form, 0.54 − 0.46·cos(i·step), with step computed as a float from 6.28318 / (n − 1). I keep that odd constant and the float step because the engine writes it that way. The point is to match the engine bit for bit, not the ideal window.

I fold the short-input check into the same condition as the FFT spec allocation. The size test comes first, so a pcm shorter than one frame returns an empty result without allocating a spec, and a failed allocation still returns empty. The frame count stays (size − frame) / shift + 1, covering only complete frames. The spec must still be freed on every path that allocated it, so I have to check the end of the function.

The header comment now carries the scale and geometry in prose: |X(k)|², Hamming-windowed 25 ms frames every 10 ms, 256-point FFT doubled while a bin is wider than 15.625 Hz, divided by the FFT size. The `PowerFrames` comment says FFT size / 2 values per frame, since `binCount` is no longer a public name. The implementation drops `<algorithm>` and `<random>`, which only the removed helpers used.

Tests for `PowerFrames` should pin down behaviour the callers rely on. Input shorter than one frame gives an empty vector. The frame count for a given length at 8000 Hz follows the complete-frame rule. Each frame has FFT size / 2 values, 256 at 8000 Hz. A cosine at a bin centre peaks near (A/2 · sum(w) / N)², so the scale cannot silently drift. A higher rate such as 16000 Hz should give a 1024-point FFT and 512 values per frame.